The simulated desktop has no way to turn the scroll wheel. Tests and tools can move the pointer, click and type, but they cannot drive anything that scrolls, so the scrolling behaviour of the interface under test goes unexercised. I want the desktop to accept a scroll-wheel turn at a given screen point with a vertical amount in points, where a negative amount moves towards the end of the content. The pointer should move to that point, and the turn should reach whatever lies under it, the same way real hardware input does. Taps should see the turn as hardware input too.

Hardware input in this file goes through methods like movePointer, which open a Transaction, update state such as pointer_, build an InputEvent and pass it to hardwareInputLocked. I can add a scroll entry point in the same shape. It sets pointer_ to the location, builds an InputEvent of type inputScrollWheel with the current flags_ and no button, sets its scrollDeltaY to the delta, and hands it to hardwareInputLocked. That way taps and the input queue treat it like any other hardware event. The event routing also has to know about the wheel. For the desktop's own interface, a scroll event should go to the window under the pointer through mouseReceiverLocked and sendToWindowLocked. It must not set mouse capture or act like a click. If nothing with a window is under the pointer, the routing declines it.

At the same time the header moves from std::mutex to the project's own Mutex, and the …Locked helpers gain REQUIRES(mutex_) annotations so clang can check that callers hold the lock. In this file every std::lock_guard in the const accessors has to become MutexLock, including isTapEnabled, tapCount, pendingInputCount, pressedMouseButtons, pointerLocation and modifierFlags. If any are left as lock_guard, the annotated helpers will probably produce analysis warnings, and the code may fail to build if the new mutex type does not fit lock_guard. I need to check the rest of the project for any remaining std::lock_guard on mutex_.

A test should scroll at a point over an own window and check that the window gets an event with the right scrollDeltaY. It should also check that pointerLocation reports the new point, that pressedMouseButtons stays unchanged, and that an enabled tap sees the event. A scroll over empty desktop should not be delivered to any window.